On the command line, --date and --to accept only YYYY-MM-DD, while the window's date field also takes the familiar DD.MM.YYYY form, so a date copied from the window is refused. The CLI should take both forms, and its error for a malformed date should name both. Separately, --help, --version and the places list are meant to run without a valid rest of the call. They should still refuse a --sprache/--language value for which no texts exist, with the usual message and exit code 2.

The language tests currently use "21.06.2000" as the example of a badly written date, with the message that only YYYY-MM-DD is a date. Once the date reader also takes day-dot-month-dot-year, that value is a valid date and the test would break. So I'm switching the example to "21/06/2000", a form that is still wrong. The expected English text changes to "...is not a date of the form YYYY-MM-DD or DD.MM.YYYY." In the reader, the form check and the check that the day exists stay separate: a wrongly written date keeps its own message, and a day that does not exist gets "Den Tag ... gibt es nicht." Two-digit years and dotted days that do not exist are covered in the general CLI tests, not here.

The other need is the language value on the short paths. --help, --version and --list-places deliberately skip the full check of the other options. A bad --sprache could therefore slip through unchecked, or lead to output in some fallback language. I want the value found the same way the normal collecting does it: either "=" or the next argument, never a next argument that starts with "--". Then an unknown value gets the same error as on a normal run.

The tests should pin down three cases. --help with "--sprache fr" must fail with the German message, because no English setting is present. "--language=fr" before --version, with English set, must fail in English and name --language as the user wrote it. --list-places with "--language xx" must fail in German. All three must end with exit code 2, so the option order and both spellings of the option are covered.